Lingering at the window in the kids' room raises suspicion so fast that a player still fumbling for the doll loses the level almost at once. Standing there should cost about a point every second and a half: still fatal if the player stays, but slow enough to allow a clumsy reach.

The test LingeringAtTheWindowLosesTheLevel pins the current pace. After carrying the body to (-14, -1), it expects more than 60 * 20 steps before suspicion passes 60, with a cap of 60 * 60, and the message reads "three points every second and a half". That is the behaviour I want to soften. The rate itself probably lives in the window's trigger or the level data, which I still need to look at. The change should lower the rate there rather than add some grace period in code, so that the window keeps working the same way, only slower.

At a third of the old pace, the test's bounds have to grow with it. Reaching 60 should now take more than 60 * 60 steps, so I give that wait a cap of 60 * 120. The climb from 60 to 100, where the fade-out begins, needs 60 * 90 instead of 60 * 60. The bounds should leave margin for whatever suspicion the player already has, while still proving three things: the level is lost, the warning popup is shown, and the failure screen switch follows.